Right now only the distance page's model knows how to start a run from its list of points: it refuses while a run is in progress, with an empty list, or when the instrument isn't ready, and it closes the list's window first. Other list-based test pages need this same start behaviour. It should live in one shared place so each new list page gets it without copying.

ViewDistanceModel derives directly from ViewBaseModel and holds its own ViewPointList testPoints, built from ViewPointLists::distance. Its testStart returns false while isTestRunning(), when the list is empty, or when instrumentReadyToStart() fails. Otherwise it calls testPoints.closeWindow() and returns startFromPage(). None of that depends on distance-specific state. Only the traits differ. I'll add a ViewPointListModel between ViewBaseModel and the list models. Its protected constructor takes the traits and the parent, and it owns testPoints and testStart. A free helper would also work. A base class, though, lets the Q_INVOKABLE be declared once, and keeps the list and the start together, which is what every list page needs.

ViewDistanceModel then derives from the new class and passes ViewPointLists::distance up. Its own testStart and testPoints member go away. The header comments move to the base. A test should pin the unchanged behaviour: testStart returns false, and nothing is sent, while a run is in progress, for an empty list, or when the instrument is not ready. On a start that goes through, the window is closed before startFromPage is called. The QML call site probably needs nothing new, since the invokable is inherited.